Generated starting positions from an engine's genfens are today held in memory when a run uses them as openings, which does not scale to large requests. They should stream through a file in the run directory instead, the same way datagen shards already spool their FENs, with no duplicated writing logic.

At present run_datagen_shard creates a LineWriter at the spool path itself. It calls stream_engine_fens with a sink that writes each opening's FEN as a line and skips openings without one. It finishes the writer only when streaming succeeds. The opening-suite path now needs exactly this behaviour too, so that generated positions can be read back from a file rather than kept in a vector. Copying the lambda a second time would invite drift. So I am lifting the create, stream, write and finish sequence into spool_engine_fens next to stream_engine_fens in the genfens code. The shard function then becomes a thin call to it, with the same error mapping into CoreError.

The behaviour of the shard must stay the same. The spool must not already exist, a write error aborts, the data is synced only on success, and the returned count is still the count produced. The writer also moves into the platform namespace, with an alias kept for older callers. A test should check that a shard's spool holds one FEN per line with a count that matches. It should also check that a pre-existing spool path still fails as an Io error.